The declaration of BeginWaitedCommand in this header is wrapped awkwardly. Its continuation line does not line up with the opening parenthesis, and two parameters share one line. The wanted result is a declaration formatted like its neighbours, so the header reads cleanly and diffs stay quiet.

BeginWaitedCommand returns a std::unique_ptr to orbel::utilities::CommandTurns::Held. The return type is long, so the declaration wraps. At the moment the first line holds both const std::chrono::milliseconds& timeout and SensorError refusal, and the wrap leaves Clock::time_point& deadline alone on a second line, indented to a column that has nothing to do with where the parameter list opens. Nearby declarations such as SendAndWaitForState fit on one line and look tidy, so this one stands out. It probably came from hand-editing that did not match the project's formatter. I want one parameter per line, each aligned under the first parameter after the opening parenthesis. That is the style an automatic formatter produces when a signature is too long.

This is purely cosmetic. The names, types, order and reference qualifiers all stay exactly as they are, and the comment above is unchanged. No definition or caller needs touching, and there is no behaviour for a test to check. A compile of the file is enough to confirm nothing broke.